When a large HTTP response arrives quickly, for example megabytes over loopback or a fast network, the transfer engine stalls the main thread. curl keeps reading from a socket that never empties, and every byte of the body is appended on the main loop in one go, so a single turn can take 15 ms or more. Writing a big body also faults in fresh pages one at a time on the main thread. Large bodies should be taken in modest portions per loop turn, so the UI stays responsive, and should still arrive complete and in order.

Today `onBody` counts the bytes, checks them against `maxBytes`, and appends to `t->body` whenever curl hands it data. curl loops on a readable socket up to its own read limit, so one `act()` call can swallow megabytes. The body's room is reserved once when `onHeader` sees a Content-Length. Otherwise `std::string` grows by itself. Either way the first write to each page lands on the main thread and costs a fault.

I want a per-turn budget that covers all transfers together. The body callback can return `CURL_WRITEFUNC_PAUSE`, and curl will keep the piece and deliver it again after `curl_easy_pause(CURLPAUSE_CONT)`. So `onBody` asks the transfer's `turnBudget` first. The engine sets that callback in `start()` to call `takeFromTurn`. That function resets its count whenever the run loop's `ioTurn()` changes. It always accepts the first piece of a turn, whatever its size, so every transfer keeps moving even when one piece exceeds `kBodyBytesPerTurn`. It refuses any later piece that would push the total past the budget. When it refuses, it records the easy handle in `paused`. The first pause of a turn also schedules `resumePaused` through `onNextIoTurn`. Throttling in the engine beats capping curl's buffer size: a smaller buffer only means more callbacks, and curl would still loop through them within the same turn.

Resuming has a trap. `curl_easy_pause` hands the held data over immediately. If that data crosses `maxBytes`, `onBody` ends the transfer, and curl then returns an error from the pause call without ever posting a DONE message. Such a transfer would sit there until its deadline. So I collect a non-OK result into `endedOnResume`, and `finishDone` handles those entries together with what `curl_multi_info_read` reports. Before resuming a handle I check that it is still in `running`, since it may have ended or been abandoned in the meantime. If the engine has been stopped I bail out. Both `abandonAll` and `stop` must clear `paused` and `endedOnResume` so no dangling handle gets resumed later.

For the faults I use `base::PagesAhead`, which populates a block's pages on another thread ahead of the writer. `reserveBody` replaces the bare `reserve` in `onHeader`. When a body has no announced length, `onBody` calls it once the needed size would exceed capacity and reach `kBodyPagesAheadFrom`. The new size is at least what is needed, normally double the capacity, but never more than `maxBytes`. Reallocation moves the buffer, so the old helper must be reset before `reserve`. The helper covers only the unwritten tail, from `data() + size()` to capacity. In `finishDone` I reset it before `onDone`, so the handler owns the buffer outright and can move the body out of it. The member is declared after `body`, which means it is destroyed first and stops before the room goes away.

Edge cases to keep in mind: when a file download pauses, the pause happens before any byte is counted, so `received` and the file writes stay consistent. The `set` of paused handles absorbs duplicates. The `tooLarge` path still runs after the budget check, which is what makes the ended-on-resume case possible at all.

A test should serve several megabytes, once with Content-Length and once chunked, and drive the main loop. It should check that the body arrives byte-for-byte equal, using content that varies by position so losses or shifts show up. It should check that no turn grew the body by more than the budget plus `CURL_MAX_WRITE_SIZE`, that the number of turns is at least the length divided by that amount, that `pagesAhead` was active during the transfer, and that it is null by the time `onDone` runs.